The server's persistence layer is one concrete SQLite class, Database, and callers reach it through Server::database(). We want callers, the server and its tests, to see a storage layer that is not tied to SQLite, so the backend stays swappable. The tests should keep checking the same behaviour.

Today the defence tests ask m_server->database().findAccount(...) to confirm that "Ghost0" and "Dora" never got accounts. These checks only care whether an account exists, not which database sits behind it. The concrete SQLite class is being renamed to SqliteStorage and moved under storage/. It now keeps its QSqlDatabase behind a pointer, which probably keeps QtSql out of its header. The server's accessor becomes storage(), which returns a Storage. The old database() accessor goes away with it, so every caller has to follow.

In this test file that means switching both findAccount checks to m_server->storage(). The assertions themselves stay the same: a client that disconnects before its hash finishes leaves no account behind, and a registration refused with TryLater stores nothing. Other places need the same rename. The server fixture's storeAccount uses it, and TestServer::uploadedMaps reads FirstUploadedMapId as a Storage member. The SQLite-specific tests use SqliteStorage directly. I still need to check that findAccount is declared on the Storage interface itself and is not reached only through the SQLite class.